The analysis window is getting a site page («Площадка») beside the profile, worst-weather and map pages. The window's UI tests do not cover that page yet. Two checks in particular need it. First, the page, like the profile and map, should refuse to calculate unless exactly one class is chosen. Second, with its results shown at the current scale factor, the site page should fit its captions without clipping and should not force the window wider than it is. The screenshot run should also save a picture of this page. Without these checks, layout or validation regressions on the new page go unnoticed.

The test file runs data-driven cases over the Page values Profile, Worst and Map. In profileAndMapNeedOneClass, each page is checked against the one-class requirement. In tabsFitTheirTexts, the test types a scenario with a limit of "250", choosing "Все классы" for the worst page. It then shows the page, calls calculate(), waits briefly and checks that the window's minimumSizeHint fits its width. Optionally it grabs a screenshot named by a nested ternary that ends in "map". The fixture's Page enum and showPage are being extended with Site, mapped to the "SiteTab" object name, so I can add "site" rows to both data functions.

The one-class test should probably need only the new row, assuming the site page behaves like profile and map there. tabsFitTheirTexts needs more. A site run is not driven by the typed scenario fields alone. It needs a site file and a weather file loaded into SiteTab. I branch on Page::Site. I show the page first, write the fixture's kSite text and a Weather() series into "fits.toml" and "fits.csv" inside the test's temporary folder, then call openSite and openWeather. I include sitefiles.h for those helpers and sitetab.h for the class, and I write the files with std::ofstream, which is why <fstream> comes in. Loading may run in the background, so I wait up to 30000 ms on !site->busy() before calculating.

After calculate() succeeds, the site run itself is probably asynchronous. A layout check right away would measure a half-filled table, so for the site page I wait on busy() again, with the same 30-second bound, before the usual short settle. The other pages keep their original path unchanged inside the else branch.

The screenshot name chain needs an explicit Map case so that Site gets "site" instead of falling into "map". The test should establish three things: with real site results the window's minimum width still fits, every tab caption shows in full, and the one-class rule holds on the site page. A timeout on busy() should fail the test rather than hang it.